The list search dialog only accepts QTreeWidget lists, and so does the CSV export. Windows that show their data as a QTreeView over an item model cannot offer search or export. Both features should accept either kind of list, reading the rows and header captions through the model.

Today ISearchDialog::openSearchDialog takes QList<QTreeWidget*>. TSearchForm reads the searched lists through widget APIs: columnCount, headerItem()->text, and topLevelItem. It links each result row to its source by storing the entry's QTreeWidgetItem pointer as a quintptr under kSourceRole. findEntry then compares that value against the list's current top-level items. A model-based view has no items, so it can't be passed at all. Widening the parameter to QTreeView covers both kinds, because QTreeWidget is a QTreeView with its own model. Everything can then go through view->model(): column counts at rootIndex, headerData for the captions, and display texts for the rows in view order.

The pointer trick doesn't carry over to models. Instead I will keep a parallel list of list position plus QPersistentModelIndex for each result row, so it follows moves and becomes invalid when its row goes. That means result clearing has to clear this list too. matches now takes a QModelIndex. A column is "lacking" when it lies beyond the model's columns or its cell has no data. Views with a null model are skipped. The free openSearchDialog wrapper and the CSV export signatures change in the same way, but a caller passing a QList<QTreeWidget*> no longer compiles, because QList<QTreeWidget*> does not convert to QList<QTreeView*>. Tests should cover:
- search over a plain model-backed view
- a reload rerunning the search
- choosing a result after rows shift
- the column-mismatch error across lists